When one of the client's dialogs is open, such as open file, save file, an error box, input or a confirmation, the main window can still switch pages underneath it. Its nested event loop lets a dropped connection or the auto-logout request a switch, and the page whose handler is waiting for the answer is destroyed. A switch must wait until the dialog closes, and then exactly one should follow. The window should also come back exactly where it was saved, and a saved place that does not fit should move, or shrink, onto a screen.

Today ShowPage only arms DelayedFormShow, and 100 ms later LoadPage builds the new page and then destroys the old one. Nothing checks whether a dialog is open. Every dialog runs a nested event loop, so while a page's handler sits inside, for example, the open-file dialog, the server can drop the connection or the auto-logout delay can run out. A switch is requested, the timer fires inside the dialog's loop, and the page is deleted under its own handler. LoadPage can also be asked for again from inside a page's creation while a switch is already running, which nests one switch inside another.

The window needs to know when a dialog is open. Adding a check at each call site would miss some, because pages and the error box reach dialogs through the program-wide dialogs object. So I wrap whatever Dialogs the environment supplies, or the global one, in a ModalDialogs that counts open dialogs and reports when they close. I install it as the program dialogs for the window's lifetime, and in the destructor restore the previous setting, or clear it when the environment supplied the dialogs. Tf_Main::dialogs() then returns the wrapper. When the timer fires while a switch has to wait, I mark it as held instead of running it. When the dialogs close, a held switch runs once, with the last code requested, so a connection drop and a logout together still produce a single switch. A LoadPage requested during a running switch is remembered and runs after it. switchPending() reports a switch that is armed or held, so tests and callers can tell.

The geometry has a separate inconsistency. FormDestroy saves pos(), which is the frame's corner, but the size of the area inside the frame. readSettings then calls move and resize, so the window can drift by the frame's size on each start. I save and restore the inner rectangle throughout: g.left() and g.top(), and setGeometry on the way back in. fitWindowGeometry gains a minimum size. It keeps the existing fallback to the design position, or to the first screen when that is off every screen too. It then moves the window, and shrinks it only when it is larger than the screen, so that it lies wholly on the screen it overlaps most. A place that already fits stays exactly as saved, and an empty screen list accepts any place.

The tests should cover each dialog the queue page opens, combined with a dropped connection and with the logout delay running out. In each case the page must still be alive when its handler returns, and exactly one page must be built afterwards. For fitWindowGeometry I want cases that fit exactly, oversized windows, windows straddling two screens, and windows below the minimum size.